The editor's image button and the remote-control program's image button are two near-copies of the same widget. Each keeps its own per-state pictures, colours and hover flag, tracks the mouse for hover the same way, picks the picture for the current state through its own switch, and paints itself. Any fix to hover or painting has to be made twice, and the two copies have already drifted apart. I want one shared implementation behind both buttons. Each should keep only what really differs: default background, toggle/check state, font and veil, right-click and hover repaint behaviour. Owners should see no change in behaviour.

Today the editor's CGdiButton derives straight from QPushButton. It turns on WA_Hover and mouse tracking in its constructor. It keeps m_hover, m_textColor, m_backColor and seven QImage slots as public members. CurrentImage() builds a ButtonFaceState and a ButtonImageSet, asks ChooseEditorButtonImage, and maps the answer back to a slot through a switch. paintEvent hands that image to PaintButtonFace with m_font (or the widget font) and m_overlayAlpha. mouseMoveEvent, enterEvent, leaveEvent and SetHover repeat the usual hover bookkeeping. The remote CGdiButton has almost the same code. The differences are a 101 grey instead of 113, no Check slot in its present set, the widget font with no veil, no WA_Hover, and a SetHover that only repaints when an over picture exists.

The cause is simply that nothing shared exists between the two. I plan a common base, CImageButtonBase, that derives from QPushButton. It takes the text, the parent and the default background colour, and owns the pieces both classes duplicate: the image slots, the colours, m_hover, the hover event handlers, building the face state and present set, the slot lookup, and paintEvent. The members have to stay public, and they have to keep their names in the base, because owners assign m_textColor, m_backColor and the images directly. The variation points become small virtuals. FaceState() is overridden by the editor to add toggleMode and checked on top of the base state. ChooseImage() lets each button pick its own rule. FaceFont() and OverlayAlpha() let the editor supply m_font.value_or(font()) and m_overlayAlpha. RepaintsOnHover() lets the remote button keep its "only with an over picture" rule. I prefer this to having one class subclass the other, because the remote button must not inherit the toggle state or the veil.

With that base in place, the editor file loses its includes of button_face.h and QPainter, its paint and hover code, and the big switch. mousePressEvent and mouseReleaseEvent stay, because they track m_pressed around the click, but they now forward to the base class instead of QPushButton. OnClicked still flips m_checked and calls update(). It stays connected in the constructor before any owner connects, so the check state has changed before anyone hears the click.

While I am in there, I want ChooseRemoteButtonImage to stop carrying its own copy of the state rules. It can call ChooseEditorButtonImage with toggleMode and checked cleared. I need to confirm that the editor rule, with toggle off, really matches the old remote order. That order was: Fixed first, then Disable, Press, Focus only when present, then Over, and a fall back to Normal when the chosen picture is missing. The base will probably report the Check slot as present for the remote button too. With toggle off that should not matter, but I should check it.

Some edge cases need a look. The remote button never set WA_Hover, so whatever the base does there changes it slightly. That should only mean extra hover events, not a different picture. Empty images must still paint just the background and the text. The default colours must stay 113 for the editor and 101 for the remote button, which is why the colour goes through the constructor. Other callers that used CurrentImage() directly, if any exist, need checking, since that method moves into the base or disappears.

Tests should pin down several things. For each combination of disabled, pressed, focused, hover, toggle and checked, together with which images are present, both buttons should pick the same picture as before. Remote buttons without an over picture should not repaint on hover. In the editor, m_checked should already be flipped when clicked() fires in toggle mode. The editor's font should fall back to the widget font when m_font is empty, and its veil should follow m_overlayAlpha.